The hostile-environment tests for the download kit talk directly to the process-wide downloader singleton. Each test re-initialises it after changing environment settings, and each test grabs it for the transfers it drives. Because every test is tied to that one global instance, the suite cannot move to a shared test-side way of getting the downloader without editing every call site again. Tests should get the downloader through the common test-support accessor that other suites use. Test behaviour should stay exactly the same, and the tests should stop naming the singleton directly.

Right now this fixture and its tests reach the downloader with KitDownloaderHelper::Instance() in two ways. The fixture's setup sets environment knobs such as VANTREL_DK_STALL_SECONDS, VANTREL_DK_MAX_TRIES and VANTREL_DK_STOP_WAIT_MS, then calls Uninit followed by Init so the downloader picks those values up. Several tests also keep a reference named kit and use it to call GetTaskID and RunKitTask. Two tests repeat the Uninit/Init pair after changing the environment. StartRightAfterABoundedStopIsNeverLost sets the stop wait to 1 ms. UnderSudoPlantedLinksAreReplacedNotFollowed swaps PKEXEC_UID for SUDO_UID.

The problem is coupling. Each test spells out the singleton accessor, so these tests always drive that one global object and can never use whatever instance the test harness provides. The fix I want is to go through one test-support entry point, TestKit(), which probably lives in support/test_services.h. That header is the thing to include here, next to the other support headers.

I could add a fixture member that caches the reference in SetUp. I'd rather call TestKit() at each site. The tests re-initialise mid-test, and a free accessor keeps every Init/Uninit and every `auto& kit` going through the same path without any state tied to lifetime. It also matches how other suites probably use it. I still need to check that TestKit() returns a reference whose type has Uninit, Init, GetTaskID and RunKitTask. The `auto& kit = TestKit();` binding assumes it returns an lvalue reference to a long-lived object, not a temporary. If it returned by value, `auto&` would not bind, and Uninit/Init would act on a copy.

Ordering matters. The environment must be set before Uninit/Init, and that order stays the same, because I'm only changing the receiver. In StartRightAfterABoundedStopIsNeverLost, the `kit` reference is taken after the re-init. That is fine as long as TestKit() hands back the same object each time, so a reference taken before or after Init names the same downloader. In the sudo test, `kit` is bound inside the loop body, which is also harmless.

Besides the include, the other thing that has to change is any remaining direct use of KitDownloaderHelper::Instance() in this file, including the parts not touched by these hunks. Those should be searched for and converted so the file is consistent. TearDown, if it uninitialises, deserves a look too. kit_test_support.h may still be needed for other helpers, so I'll leave that include in place.

No new test is needed, because the behaviour should not change. The existing checks still pin everything down. Failing transfers should end with the expected DK_FAILURE_* cause and attempt count. Stop should end each phase within a second. Twenty quick restarts after a bounded stop should still complete exactly. Planted symlinks under sudo should still be replaced and not followed. If any of these start failing, the likely cause is that TestKit() returns a different instance than the one whose environment was just re-initialised.